A finished download's check only knows SHA-256, and the panel says "SHA-256" even when a vendor publishes only another algorithm such as MD5. A weak algorithm can catch a damaged file but not a deliberately altered one, and the panel should say so rather than show a plain "verified". Many vendors also sign their files or checksum lists with OpenPGP. The panel should report whether such a signature exists and whether a key pinned for that vendor made it.

Today ChecksumCheck holds a verdict, the source, the expected value and an error detail. The header comment and the UI assume SHA-256, for example the hardcoded "SHA-256 could not be computed". I want to add an algorithm name with a default of "SHA-256", a weak flag, and the file's digest in that algorithm. With those defaults, code that builds the struct today keeps working and produces the same text. The verdict line can then name the algorithm it used. A weak match should read as a warning and must not get the verified styling.

The signature gets its own SignatureVerdict inside a nested SignatureCheck rather than new ChecksumVerdict values. The two questions are independent: a list can carry a good signature while the file still differs from it, and the UI has to say exactly that. The cases need to stay apart:
- NotLookedFor, when no keys were given, is not the same as None, where we looked and found nothing.
- An unpinned signer reads differently depending on whether this vendor has any pinned key (UnknownKey or NoVendorKey).
- A good signature by another vendor's key, OtherVendor, must not count as Signed.

I also record whether the signature covers the image itself or a checksum list. The verifier, a mapping from the raw signature result, and the panel text all need to follow. Tests should cover:
- the struct's defaults;
- each status-to-verdict mapping;
- the text for a signed list with a mismatching file;
- a weak match not being styled as verified.